The start-marking machinery is public on the single-pattern regex type: whether a pattern has a start test, the static call that marks starts for up to eight patterns, and a search that consumes those marks. Callers have to manage groups and bit numbers themselves, although only the pattern set needs this. These should become set internals, reachable only through the set. The differential test that proves the shared pass finds exactly what each pattern's own search finds, with every match starting on a marked byte, must keep that coverage through the set, including on short texts.

Today the differential test compiles every pattern in its list and asserts `has_start_test()` on each. For every random text it takes a group of eight and a group of two from a random place in the list and calls `Regex::mark_starts` on the group. It then compares the marks-driven `find_all(text, marks, k)` of each member with that member's plain `find_all`, and checks that bit k is set in `marks` at each match start. All three calls are moving into the private section of `Regex`, with `RegexSet` as a friend, so the test can no longer reach them.

I could make the test a friend as well, but that would keep testing a path no caller uses anymore. I'd rather go through `RegexSet`, which is how the shared pass is actually reached. The set does the grouping and hands out bits, and its `find_all` returns one vector of matches per pattern, so I can compare those directly with each pattern's own search. To keep the check that starts are marked, the set needs to show the marks for one of its patterns. The set's new `mark_starts(text, index, marks)` marks the group the pattern belongs to and masks every byte down to that pattern's bit, returning false when the pattern has no group or the marking fails.

The catch is the size threshold. `RegexSet::find_all` marks only when `text.size() >= kMarkMinText`, which is 4096. The texts in this test are built from a handful of short words and gaps and are probably far below that. Without a change the set would search each pattern alone and the comparison would pass without ever exercising the shared pass. So the set keeps the threshold as a member that defaults to `kMarkMinText`, and the test sets it to 0. I also assert `shares_marks(k)` after each `add`, which replaces the old `has_start_test` assertion. If a pattern ever falls out of a group, the test fails loudly instead of quietly testing the fallback.

Building sets per text would be wasteful. I build them once, up front: one set of eight for every starting place in the list (kCount − 8 + 1 of them) and one set of two for every starting place (kCount − 2 + 1). Each text then picks a random set of each size, just as it used to pick a random `first`. `add` should return k for the k-th pattern, and I assert that. With that assertion, `regexes[first + k]` is the matching standalone regex to compare against.

Because the set's `mark_starts` already masks to the pattern's bit, the start check becomes "the mark is nonzero at `c[0].start`" rather than testing bit k. That also keeps the test free of how the set numbers its bits. The skip for machines without AVX2 moves to the per-pattern `mark_starts` call; when it returns false, the test skips.

What the test should pin down: for every set and every text, `found.size()` equals `set.size()`; each pattern's matches from the set are exactly its own `find_all`; every match begins on a marked byte; and every pattern added actually shares marks. The file needs the set's header included. The other callers of the now-private members need a look too, probably only the set's own code.